Every frame the sample encoder sends to libavcodec is copied first, because the frame it builds points at our samples without any ownership. For 1080p video that is megabytes of copying per frame, done only so the encoder can keep the frame while it is in flight. When our samples already have the layout libavcodec uses for its own frames, the encoder should take them where they are and keep them alive as long as it needs them. Other frames should still be copied. The output must not change, and a reader that reuses a frame must never corrupt samples the encoder still holds.

Right now `Encode` sets `f.data` and `f.linesize` to point straight into the `VideoSamples`, with no `buf` attached, and calls `avcodec_send_frame`. The comment says the encoder copies the samples before it keeps them. That copy is the cost: libavcodec cannot keep a frame that has no reference count, so it probably makes one of its own. Afterwards the data pointers are cleared. To skip the copy, I have to give the frame a real `AVBufferRef` that owns the samples for as long as the encoder holds the frame.

`VideoSamples` can now hand out a `std::shared_ptr<const uint8_t>` through `Share()`, copies on write while shared, and starts its first plane on a 64-byte boundary. So I wrap a heap-allocated copy of that shared_ptr in `av_buffer_create` with the READONLY flag and a free callback that deletes it. I unref `f.buf[0]` right after sending, so only the encoder's own reference remains. If `av_buffer_create` fails, I delete the holder and throw `bad_alloc`.

The zero-copy path is only valid when libavcodec would accept the frame as if it had made it. I therefore check every plane's address and its `linesize` against 64. The linesize is `planeWidth * sampleBytes`, so narrow chroma planes can fail this test even when the base is aligned, and those frames fall back to the old copying path. One buffer covers all planes, because they sit contiguously inside `samples.size()`.

The behaviour the shared test pins down is the one that matters here: once `Share()` is called, writing a row gives the frame its own copy, the held bytes stay exactly as they were, and they stay valid after the frame is moved out and destroyed.